Several report layouts each carry their own small helper for making a "filled-in" label, one that the set-up fills and marks so it stays visible when only the data are printed. They are a lambda here, a free function there, and a recap helper elsewhere. Every report also repeats the same three calls to name a query, point it at the data alias and set its SQL. The copies have already drifted in default alignment and font. The behaviour should live in one shared place so all reports act the same and new reports don't copy the code again.

Right now the PZ confirmation layout defines a local lambda, tagovany, inside Rozlozenie. It builds a plain label with empty text and a given box, font and alignment, then sets tag to 1. The comment says that marks a control filled by the set-up, which stays when only data are printed. The settlement layout has its own copy of the lambda without the alignment parameter. The social layout has a free function udaj that defaults to kArial9 and Qt::AlignRight. The recap blocks export Udaj. They all do the same thing, but their defaults differ, so reading any call site means first checking which helper it uses.

The query set-up repeats too. TReportPZ's constructor calls setObjectName, setDatabaseName(core::kAliasData) and setSql for both Q0_ and QINF_. The settlement report does the same, and recap's Priprav_inf wraps the same three calls for T0_. None of that logic differs, only the name, alias and SQL.

I'll add two small shared headers. Vyplnany_popis goes into reports/filled_label.h, taking a name, a box, a font and an optional alignment that defaults to left. That matches the lambdas, which were half of the four helpers. Priprav_dotaz goes into reports/report_query.h, taking the query, object name, database alias and SQL. I keep the alias as an explicit argument and don't bake in kAliasData, so a report on another alias can still use it. I thought about keeping each file's local helper and only moving the tag constant into a shared place, but the drift in defaults is what bothers me, so one function is better. The tag value stays 1 inside the shared helper, so the printing path that checks it is unaffected.

The defaults need care. udaj defaulted to right alignment and Vyplnany_popis defaults to left. So every social call site that relied on the old default must now pass Qt::AlignRight explicitly: the zaklad and poistne cells, POC and V7. The ones that passed AlignLeft can drop the argument. Recap's Riadok likewise needs AlignRight spelled out, and Policka keeps AlignHCenter. In this file, QRL_obdobie keeps its explicit AlignHCenter, and QR_Vykaz_zostavil, QR_Vykaz_dna and QR_telefon get the default left, as before. Recap's header probably still declares Udaj, and that declaration has to go as well. I'll also grep for any other reports with a tag = 1 label or the three-call query pattern.

Part of the query set-up stays as it is. The calculated fields, onCalcFields handlers, data-source registration and mainDataSource assignments follow the Priprav_dotaz call unchanged, so the order stays the same: name, alias and SQL are set before fields are added.

For tests, I'd pin down that Vyplnany_popis produces a label with empty text, the requested box and font, tag 1, and left alignment when none is given. I'd also check that Priprav_dotaz sets the object name, database name and SQL exactly as passed. A layout-level check is also worth having: for example, that the social report's POC and V7 controls are still right-aligned and the recap Riadok values still right-aligned. Those are the places where the default changed under the call sites.